While the location text editor is open, the calibration menu entries are already refused. The information window's "calibrate" answer should be refused the same way. It must not open the calibration wizard, and it must not close or replace the editor.

The LocationTextMenuAndEditor test already checks that, with the editor open, each calibration menu action leaves CalibrationWizard() null and LocationEditor() set. The information window offers a second path to the wizard: its "calibrate" answer, which the test reaches as InfoAnswer(6). Nothing covers that path. It probably goes straight to the wizard rather than through the same guard, so it is the one route that could still open the wizard over the editor. I want it covered in the same test, right after the menu loop and before StartRun() closes the editor.

Checking CalibrationWizard() alone is not enough if the wizard opens modally or through a queued call. So I register a WhenShown hook for TKalibrierung that records that the wizard appeared and rejects it through QDialog, which keeps the test from blocking. Then I call processEvents() so any queued opening actually runs. The test must show that the hook never fired and that LocationEditor() is still set. It needs calibration_wizard.h for the TKalibrierung type. If the guard is missing from the answer handler, that handler needs the same check the menu actions use.